Setting names and their default values are written out as bare strings wherever the window position, folders, update day and options are read or saved. A typo or a mismatched default in any one place would fail silently. Every setting should be read and written under one agreed name and default.

PlaceWindow reads the saved position with app_.services.settings.Read("x", "-1") and Read("y", "-1"), then compares the result with kKeepDefaultPlace. The key's default lives only in that call. TProgramSettings::Store writes the same "x" and "y" keys as separate literals, so nothing ties the reader to the writer. The updater's "dzien" and the option keys work the same way. A new setting_keys header will give each key one name and one default. This file then only needs to include it and call ReadSetting with TSettingKey::x and TSettingKey::y instead of the raw Read.

The thing to keep is the default. It has to stay "-1", so that a missing key still makes StrToInt hit kKeepDefaultPlace and the window stays where it is. The `zap` guard is not touched. A test should check two cases with an empty store: the frame is not moved, and a stored value is applied.